The VAT code deletion test only checks that a code stays when an article uses it. A code can also be in use in the chart of accounts, in order lines, in ledger bookings and in the invoice history kept in the archive database. Deleting it there would leave references to a code that no longer exists. The test should prove that each of these places blocks the deletion on its own.

Right now the test removes an unused code 16 and checks its description, basis and sort number. It then puts code 15 on an article in Artikelen, answers Yes to the confirmation and expects list.remove to return false. That proves one reference at most. If the check for RekeningSchema, Ordergegevens or GrootboekMutaties were missing or wrong, the test would still pass, because the article alone already blocks the removal. The same goes for the archive table FaktuurHistorie, which lives in a different database.

I'll run through a fixed set of insert statements, one per table. Each statement is traced with SCOPED_TRACE so a failure names the table. For each one I insert the row, script a Yes, expect the remove to fail, and delete the row again before the next case. Only one reference exists at a time, so each table is tested on its own. I get the table name by taking the third space-separated word of the insert, which only works while every statement starts with "INSERT INTO table". The history row goes into session.DBArchief() through a prepared statement, since the main-database sql helper probably doesn't reach that database. I leave that row last and don't clean it up, because nothing runs after it.